Some PalmDOC books declare a text record size in their header (for example 4096) but actually store fewer bytes in each text record (say 3000). When such a book is opened and the reader jumps to the end, the last page does not show the book's closing words; it seems to land on empty padding between records instead. Books like this exist in the wild, and the reader should cope with them: the first page should show the start of the text and End should show the real last words. A regression test should cover this case.

The reader probably maps text positions to records by trusting the record size from the PalmDOC header, something like record index times 4096. When the records really hold 3000 bytes each, that arithmetic gives a total span larger than the text and leaves gaps after each short record. End then lands in a region with nothing in it rather than on the final bytes. The header's total text length of 12000 happens to match the real text here, so the record size field alone is the inconsistent value. I need to check the position-to-record code and make it use the actual decoded length of each record, not the declared size. Basing positions on the real record contents is better than clamping or rejecting the book, because the text itself is intact.

For the test I am building the book by hand with PdbBuilder, which means including its header alongside the existing book builder. The record zero header says compression 1 (uncompressed), text length 12000, four records, record size 4096, and zero for the final field. Then come four text records cut from a 12000-byte sample whose last 21 characters are " The very last words.". Writing the file to the temp device and running the program with steps of idle, pagetext to a first file, key 0x23, idle, pagetext to a last file, and quit lets me inspect both ends.

The test should pin down three things: the program exits with status 0, the first page contains the first 20 characters of the text, and the last page, with newlines folded to spaces so wrapping cannot split the phrase, contains "The very last words.". That mirrors the neighbouring test for a header that counts no text, so the two damaged-header cases read alike.